Several source files, this benchmark file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites lambdas passed as arguments, long string and arithmetic concatenations, chained conditional expressions and wrapped call arguments, so unrelated edits produce noisy whitespace churn and any formatting check reports differences. I'd like the benchmark, the simulation code and its tests brought into line with the current formatting rules, with no change to behaviour, output or the R script sent to vegan, so future diffs show only real changes.

The benchmark functions AgainstTheBareLoop, AgainstVegan, AtSequencingScale and Crossover time SimulateCurve through bench::FastestSeconds, compare against a bare loop or vegan's specaccum, and print the ratios. Their logic is fine; what is off is the layout. Short lambdas are packed onto the call line after a break at the assignment, or onto one argument line after a break at the call's opening parenthesis. The R script for bench::RunWithVegan is built from adjacent string literals joined to std::to_string(permutations) with trailing `+` operators. The choice of points in Crossover is a nested ternary crammed onto one continuation line.

The reason this matters now is probably that the formatting rules the project follows have moved on: the other files touched in the same pass show the same traits, with binary operators moved to the start of the continuation line, lambda bodies given their own lines even when short, and constructors with a single-statement body folded onto one line when they fit. This file disagrees with what the formatter would produce.

I am going to let the formatter rewrite the file rather than hand-edit toward some style of my own. Hand edits would drift again the next time someone runs the tool, and picking different rules just for benchmarks would leave the tree inconsistent. So each FastestSeconds call gets its lambda opened on the call line with the SimulateCurve call on its own line, the vegan script puts the `+` before std::to_string and before the literals that follow it, and the points selection becomes a ternary chain with each alternative on its own aligned line.

The one place that needs care is the R script. After the rewrite the pieces are still a run of adjacent literals, then `+ std::to_string(permutations)`, then `+` followed by further adjacent literals; adjacent literals still merge at compile time into one operand, so the string passed to RunWithVegan is byte for byte what it was, including the escaped newline in the final cat call and the '%.17g' format. The nested ternary in Crossover keeps its associativity, so "even" still picks EvenPoints, "log" LogPoints, and anything else the every vector. The lambdas still capture by reference and make the same SimulateCurve calls with DrawModel::Isolates and the same repetition counts and seed of 0, so the timings measure exactly the same work, and benchmark::DoNotOptimize around BareLoop is untouched.

The same pass has to reach the other files that disagree with the formatter: the simulation source with DrawTypes, DrawIntervals, PointRecorder and the AnalysisError messages in SimulateCurve, and the tests for the types and isolates models and for stop requests. Those are whitespace and line-break changes too; the error message texts must come out identical because the tests compare them verbatim, which the operator moves do not affect. Anything else in the tree the formatter would touch probably deserves the same treatment in one go, so it still needs a look.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no differences on these files, that the existing tests still pass unchanged, including the exact-message checks in RefusesWhatItCannotDraw, and that the benchmark builds and prints the same lines as before apart from timing noise. If the vegan comparison still parses a number from the R output, the script survived intact.